The updater keeps no lasting record of the update runs it performs. A user has no way to see later which instrument was updated, when, from which version to which, and how each run ended. Each run that identifies an instrument should leave an entry in an update history that can be viewed from the Help menu and exported.

In TWorkflow, RunStart clears the device record, resets the outcome through form_.SetOutcome(RunOutcome::None), disables OK and stops the second timer. None of that records anything beyond the current run. OnVersion parses the reported version into record.InstrumentVersion and SecondVersion, resets identRetries_, restarts the watchdog and may send the ident command. The form needs a per-run history record that is opened when a run starts and filled as the run proceeds. So RunStart calls form_.BeginRunRecord() right after the outcome reset. RetryOnOk does the same, because a retry is also a new run. RunHistory::Begin keeps an unfinished record open so that a confirming run carries on from the programming that came before.

In OnVersion I pass the raw version text to form_.History().VersionReported(version) before the watchdog restarts. RunHistory decides what the text means. If programming has already begun, it is the version after the update. Otherwise the version before the update comes from the first Identified. That way the workflow does not have to track which case applies. Identity is recorded from ShowIdentity, and a "no" in Decide marks NothingToDo. SetOutcome ends the record. A failed write becomes a warning and leaves the outcome unchanged. A window test should run an update and check that its row appears newest first above an older record, and that the CSV export writes the records oldest first.